A scheme file that carries only the header and omits the text and tolerance boxes loads correctly in the UI, because the UI fills in defaults. The plain scheme reader used by vintora-shrink does not fill them, so the two see different sheets. The reader should supply those defaults itself.

In the existing test, loading a header-only scheme through the UI ticks exactly the listed boxes, and the sheet state matches what is expected. That works because the UI side supplies the default text fields (for example the "双击清空" prompts) and the default tolerance values. When read_scheme is called directly, as vintora-shrink probably does, a bare record likely comes back with empty or partial texts and tolerances. So the two consumers of one file disagree. I would move the defaulting into the reader rather than copy it into vintora-shrink, so there is one source of truth. The UI defaulting can probably be dropped after that, but I still need to check that it doesn't apply anything beyond these maps.

The test should call read_scheme on "{" + kHeader + "}" and check that a record is returned. It should pin the counts, 9 texts and 6 tolerances, plus representative values: T_cs_ip(3) gets the prompt prefixed with "大底号码，", T_ding(6) keeps its leading newline, and Com_rc(5) is "0". That also means adding the core/scheme.h include.